The cashless payment sum on the FN check attributes page has its own parsing. It takes values far beyond what a sum field may hold, such as "1e30" or "10995116277,01". It rounds through a binary double, and it fails with a bare std::invalid_argument instead of the usual input error naming the field. It should parse, round half-to-even, limit and report errors like the other sum fields.

Today CashlessSummKopecks trims the text, turns commas into dots and reads it with the C locale into a double. It then returns nearbyint(value * 100), which in the default mode sends halves to the even neighbour. Nothing caps the magnitude, so "1e30" gets through and the conversion to qint64 overflows. The scaling happens on an inexact double, so a decimal half like "2.675" may not land where half-to-even expects. On bad input it throws std::invalid_argument with a generic message, not the input error the other fields raise with their label.

I'd rather route it through the shared GetSumm with the HalfToEven rounding and the field's localized label "Сумма оплаты безнал.". That gives decimal parsing, either separator and the MaxSummValue ceiling. GetSumm probably yields ten-thousandths already rounded to two places, so dividing by 100 should be exact. The note about the fixed separator and the cmath/stdexcept includes then go. The tests should expect EInputError for "1,2,3", "10995116277,01" and "1e30", and check that "10995116277" gives MaxSummValue * 100.